The redirect check in Transfer builds and parses the current address by hand, duplicating URL parsing that exists elsewhere. I want redirect resolution to use the project's common parsing path, so a bad or missing address fails the same way everywhere and still reports "redirect to an unreadable address".

Today the handler creates a UrlHandle from curl_url(), seeds the result with a fake CURLUE_OUT_OF_MEMORY error, and only replaces it if the effective URL (from CURLINFO_EFFECTIVE_URL) and then the Location value both set cleanly. That placeholder code is never reported: the only use is the !target check that sets handler_error. So the error type carries nothing, and the parsing of the base address repeats what the shared parse_url helper probably already does.

I'll parse the effective URL through parse_url, passing an empty string when curl gives no address, so that case still fails. Then I'll apply the Location onto that handle with curl_url_set, which resolves relative redirects against the base. A std::optional<std::string> is enough for target, since only presence matters. I still need to check what parse_url returns on failure. Tests should cover a relative Location resolving against the base, an unparseable Location producing the existing message, and a missing effective URL.